The company registration screen gives no way to see how the current company's record has changed over time. Users who need to audit who changed what have to look elsewhere. They want an entry in the Manutenção menu that opens the selected company's change history in its own window.

At the moment the form's Operação menu covers finance, official information, logo, signatories and DF-e parameters. None of them shows the record's change history. I plan to add a menu item under mnuManutencao, next to the existing operation items, with a click handler declared among the other event handlers. The handler reads the code of the current company from cdsEmpresa and asks the remote module for that company's history. It then decodes the packet and shows a separate modal history form. I prefer a window of its own over a tab on this form because it keeps the edit cycle untouched.

There are edge cases. If the dataset is empty, the handler reports an error message instead of querying the server. If the server refuses the call, that surfaces as an exception, and the connection's refused text is set to the standard access-denied message. The caption comes from the message table, so "Hist_Menu" and "Hist_Sem_Empresa" probably need to exist there. A test should pin down that an empty dataset never reaches the server, and that the history window receives the selected company's code.